Closing a work file window loses edits that have been typed into the item detail panel but not yet taken over. The close check only looks at whether the file itself is modified, so it closes silently. Closing should ask the usual "Änderungen in … speichern?" question in that case too. "Ja" takes the pending edits over and saves them. "Nein" discards them. "Abbrechen" keeps the window open.

Right now acFormCloseQuery returns true at once when data_.modified is false. The ItemDetailPanel holds its own edit state until the user takes the changes over, and that state is not part of data_. So a name typed into editName is not reflected in isModified(), no question is asked, and the text is thrown away. The window also creates the panel as an anonymous object inside the structure page and keeps no pointer to it. I need to keep one: a detailPanel_ member in the header, with a forward declaration, initialized to nullptr. I do not want to mark data_ modified on every keystroke, because that changes what "modified" means everywhere else.

In the close check I compute panelPending from detailPanel_->isChanged(), guarded against a null pointer, and treat it like data_.modified when deciding whether to ask. The answer switch stays the same. "Abbrechen" still returns false, so the pending edits stay in the panel. On "Ja" I call acIDAcceptChanges before saving, so the saved file contains them. I still need to check whether "Nein" reaches the save code. It should close without writing anything. A data-driven test types into editName without accepting, checks that isModified() is still false, answers Yes or No, and then asserts three things: the exact question text, that the window closed, and that a reopened file holds "Kasse neu" after Yes and "Planung" after No.